Refusals from the record, verify and run actions are built as finished English sentences right where they happen. Several problems are then joined with newlines into one message, and "already done" is marked by a separate refusal flag. Because of that, nothing downstream can tell what kind of problem occurred, which names were involved, or what the system error was, except by parsing prose. The trash, pick, back and add actions are being moved to structured errors. These actions should follow, so that every outcome carries a kind, a case and its arguments.

Today RecordAction::check collects one translated sentence per file that could not be read whole or changed while it was read. plan adds a sentence for each file whose identity or stamp no longer holds under LinkSteps::stillHolds. When there are any problems, it sets refusal to Refused and joins the problems into message. When nothing changed, it refuses with "Every version of %1 named is recorded already" and the AlreadyDone refusal. verifyVersions works the same way for files that changed since they were recorded. runVersion returns a refusal sentence when the stamp moved after checking, and another one built from FsError's text when the run fails. All of these lose the structure: the kind, the case, the name, and the underlying system error.

The companion actions now push Error values into problems. They carry a kind such as Error::Refused, a case such as Error::ChangedSinceListing, the name arguments in braces, and an optional FsError. The aggregate result gets an Error with Error::NoCase, and AlreadyDone is expressed through ActionResult::alreadyDone and isAlreadyDone. I'll use the same shape here. Each record problem becomes Error(Error::Refused, ReadNotWhole or ChangedWhileRead, {name}), and each verify problem uses ChangedSinceRecorded. The joined result sets error to Error(Error::Refused, Error::NoCase) and leaves the individual problems as the detail. The nothing-to-record case becomes alreadyDone(Error::AllRecorded, {listing.linkName()}). In runVersion, the stamp check refuses with ReplacedNotRun. The run failure passes the FsError itself instead of its text, so the presentation layer can decide how to show the system reason.

The trash action computes a shared kind across its problems, but that isn't needed here. Every problem in record and verify is Error::Refused, so the aggregate can simply be Refused. In plan, a mix of changed files and already-recorded ones should still yield Refused with the problems listed, not alreadyDone. The existing ordering keeps that: the problems branch is tested before the nothing-changed branch. The case constants (ReadNotWhole, ChangedWhileRead, AllRecorded, ChangedSinceRecorded, ReplacedNotRun, RunFailed) have to exist in Error along with their message text. The old wording probably belongs there. I still need to look at whoever reads result.message or result.refusal for these actions, such as the CLI or the UI, and move them over to rendering error and problems.

Tests should check four things. A record with one changed file gives ok false, a Refused error with NoCase, and a single problem with case ChangedWhileRead carrying that file's name. Recording an already-recorded set gives an already-done result with case AllRecorded and the link name. verifyVersions on a modified file produces a ChangedSinceRecorded problem. A failed run returns RunFailed with the FsError preserved, and the rendered text should match the former messages.